The agent's job-control RPC server never offers the file-status methods, Handler.FileStatusHandler and Handler.FileStatusHandlerV2. Clients that query a file's status over RPC get no handler, even though both handler functions exist. The agent should expose both methods on the job-control server before it begins serving. The move-on-modify recall tests should run against a server that offers them too, so the path is exercised end to end.

The handlers FileStatusHandler and FileStatusHandlerV2 are implemented in the modify area, but nothing registers them with the job-control server. Calls under those method names therefore have nowhere to land. I want a single entry point next to the handlers that registers both names on a given rpc::Server and returns a base::Error. It should stop at the first failure. The agent's Main calls it on JobControlServer() just before the RPC server thread starts. It checks for a null server and logs an error if registration fails. Putting the registration next to the handlers keeps the method-name strings in one place, instead of spreading Register calls through Main or the test fixtures.

In the MoveOnModify test fixture, SetUp is a per-test hook, so registering on every run could fail on the second attempt because the name is already registered. I guard it with a function-local static bool that holds the negated error, which makes registration happen once per process, and then assert on it. The fixture's includes also need updating, because the headers now live under jobctl, platform, recall and modify subdirectories. The test should pin down that registration succeeds and that the file-status RPC answers against the listener the fixture starts.